The network chat window is still built from a Win32-style dialog template, with list, edit and button control ids, and it is driven through the emulated CWnd calls. As the one modeless, free-standing window in a network game, it should instead be an ordinary Qt window with its own line list, typing box and send button. Players must see no change. Enter or the button sends the typed line, and an empty box sends nothing. A line that arrives brings back a minimised or closed chat window without taking the keyboard from the board. View, "Chat..." brings the window forward and makes it active.

Today CGameView::SetUpNetworkGame makes a CChatDlg, calls Create(this) on it so it is built from res::kChatDialog, and shows it with ShowWindow(SW_SHOW). The template holds a list box (IDC_CHAT_LINES), an edit (IDC_CHAT_TEXT) and a "Poslat" button (IDC_CHAT_SEND), all in dialog units. DestroyChatWindow calls DestroyWindow and then delete. The peer tests reach into the window through GetDlgItem, ClickButton and PressKey. They move it away with ShowWindow(SW_MINIMIZE/SW_HIDE) and check IsIconic. They decide whether the chat has the keyboard by walking CWnd::GetFocus up to a parent. All of this routes a plain modeless tool window through the dialog emulation, which is a poor fit for one.

I will make CChatDlg a Qt widget in its own right. It gets accessors for its line edit and send button, and a signal for a typed line. The view connects that signal to SendChatLine, so the dialog no longer has to know about the view. PlaceBeside will take the main window's top-level QWidget, reached through GetWidget()->window(), and I guard for a null widget. Showing becomes show, raise and activateWindow. Qt's destructor tears the window down, so DestroyChatWindow only has to delete and null the pointer. Deleting a null pointer is fine, so the old check can go. I could keep the template and only patch the focus behaviour, but then the ids, the dialog-unit layout and the Create step would stay alive for a window that never needed them.

That means IDD_CHAT, the three IDC_CHAT_* ids, kChatItems and kChatDialog all leave the resources. The header and source comments should now speak only of the connection dialog. Anything else that used those names has to move. The language test can pass &chat straight to CollectTexts, with no Create or DestroyWindow. The X end-to-end player can no longer ask for control rectangles. It has to work from the window's geometry instead: the typing box sits in a bottom row of at most about 60 pixels, and the line list lies above it inside a 12-pixel margin. To type, it clicks into that row, clears the box, types the line and presses Return. ChatInk measures ink only above the row. Those figures must match the new layout, so I will check them against the real widget. The "Poslat" text probably has to stay a translatable source text in the widget so the language test still sees it.

In the peer test, the chat is now driven through its accessors. I will use setText, click() and QTest::keyClick with Key_Return. The emptied box is checked with text().isEmpty(). PressKey is no longer needed from the platform test helpers. The Windows-1250 encoding checks stay as they are: the first chat byte is still 0xC8 for Č.

For the "away" loop, SW_HIDE's direct Qt counterpart is hide(). Closing the window is what a player does with the close box, so the loop runs two labelled actions, showMinimized and close. Each failure message names which one it was. Each round must still end with the chat visible and not minimised, and with the focus still on the board. That relies on the arriving-line path showing the window without activating it, so that code needs a look.

For View, "Chat...", the old check on focus or focus-parent becomes QApplication::activeWindow() == chat, after the window comes back from being minimised. The tests still pin down that an empty box sends nothing, that a single Enter sends exactly one line, and that the box is emptied after the first send.